The API layer offers no unit maintenance through the dispatcher. There is no way to delete, export or remove a unit, start or stop a verify, rebuild onto replacement drives, pause or resume a rebuild, flush the write cache, commit transactions, start or stop a media scan, import units from free drives, or split a mirror. Callers need these routed to the correct controller family. Where a family cannot serve a request yet, it should record a clear API error rather than fail silently.

The dispatcher header currently stops after drive removal, SMART data and the monitor, so the Api and AuditLog maintenance entries have nothing to call into. I am adding a unit maintenance block to the Dispatch namespace, with one declaration per route, all [[nodiscard]] and returning int32_t. Most routes pass straight to RhoskFamily for the newer family. The older family's side has no back end yet, so it records API error 2, and the header comment says so. Delete and export share RhoskFamily::DeleteUnit and differ only by mode. I expose them as separate entries so that callers never have to know the mode bytes.

RemoveUnit and RebuildUnit are the composed routes, and their header comments describe behaviour callers rely on. RemoveUnit exports the unit and then removes each drive that sits on a port, and one failed removal does not stop the rest. RebuildUnit starts the rebuild onto each listed drive in turn. On a failure it gives back the drives it already started, except when the unit is already rebuilding onto them. For ImportUnit the controller is that of the first drive, so an empty list records API error 36 before any lookup. VerifyUnit takes a stop flag: 0 starts a verify and 1 stops it. Tests should cover the partial-failure removal, the rebuild rollback against the already-rebuilding case, the empty import list, and error 2 on the older family.